The build fails on 32-bit targets. One of the layout checks for the CLAP preset-discovery structures asserts a size for the indexer structure on 32-bit pointers that the compiler does not produce. 32-bit builds need to compile again, and the check should still guard the real layout.

The static_assert for clap_preset_discovery_indexer_t expects 88 bytes when pointers are 8 bytes and 52 when they are 4. The 64-bit figure is 88, and 88 is a whole number of 8-byte pointers (eleven). That probably means the struct starts with a 12-byte version block padded to 16, followed by nine pointers. Under that layout a 32-bit build has no padding and comes to 12 + 9×4 = 48 bytes, not 52. So the 32-bit expectation is simply wrong, and any 32-bit compile stops at this assert. I still need to check the struct definition to confirm this.

I am correcting the expected number rather than dropping the check or loosening it to a range. The neighbouring asserts pin exact sizes per pointer width, and an exact value still catches a field added or reordered by mistake. The 64-bit value of 88 and the neighbouring asserts stay as they are. Other 32-bit problems, such as narrowing 64-bit offsets into size_t in the preset reader, are handled alongside. The test that matters is a clean compile with 4-byte pointers, plus the 64-bit build still passing.